When a project cannot be saved, the refusal message names the offending field in Russian guillemets, «тип автомата», but wraps the group name in straight ASCII double quotes, as in группы "Гр1" щита 1. The same sentence therefore mixes two quoting styles, which looks careless to Russian-speaking users and does not follow Russian typographic convention. Group names in these save-refusal messages should be enclosed in «…», the same as field names, for every kind of refusal: text too long, text that cannot be encoded in Windows-1251, and non-finite numeric values.

The save-refusal messages are built from a field label and a location part. For groups, the location is currently rendered as группы "Гр1" щита 1, with ASCII double quotes around the group name, while the field label right before it already uses «…». The tests in this parameterized suite, RefusedText cases, pin the exact message text. Several of them expect the straight-quote form: the non-Windows-1251 group name "中", the invalid UTF-8 in CableTable1, the inherited BreakerType, the -INF VoltageDeviation, and the INF Power1. Switchboard locations such as ГРЩ 1 carry no name in quotes, so they are unaffected.

The fix belongs in the place that formats a group's location, probably a single helper that builds "группы <name> щита <n>". I change its quoting to guillemets there rather than patching individual messages, so every refusal path (length, encoding, non-finite number) picks up the change together. I should search the project for other messages that quote group names with '"' and decide whether they should match. The string literal containing « and » is UTF-8 in source, and these messages are shown to the user, not written into the Windows-1251 file, so encoding of the quotes themselves should not matter. I still want to confirm that the message path does not pass through the Windows-1251 encoder.

One edge case is a group name that itself contains «, », or a double quote. The current code does no escaping, and guillemets do not change that. Another is a name that cannot be encoded, such as "中": the message still embeds the raw UTF-8 name, which is correct for display. In the tests, I update every expected group-location string to use «Гр1» and «中», leaving the switchboard cases as they are. The tests should keep asserting the full message exactly, so any regression in quoting shows up.